The engine starts as many search threads as thread_num asks for, up to its maximum, even when taskset or a container CPU set lets the process run on fewer processors. The surplus threads only take turns, so the search gets slower and a time-out waits on them. Threads should be capped at the processors the process may actually use.

Today SearchThreadCount clamps the requested count only to 1 and MaxSearchThreads. The parallel code's core count, CoresFor, comes from std::thread::hardware_concurrency, which reports the machine's cores and ignores the affinity mask. Under taskset or a cgroup CPU set, a turn can therefore spawn many helpers on a single processor. Each has to get its turn before it notices a stop, so time-outs run late. I'll add one function that, on Linux without Emscripten, counts the CPUs in sched_getaffinity's set and otherwise falls back to hardware_concurrency. Returning 0 will mean unknown. SearchThreadCount then takes the processor count as a bound only when it is positive and below the maximum.

I'll store that count in the Session so TurnHelpers can pass it, and so tests can set it. ThreadNumTest sets it to 0 so the existing expectations don't depend on the test machine. New cases should check that with 4 processors, thread_num 1000, 4 and 3 give 3, 3 and 2 helpers, and that with 1 processor, 8 gives none. CoresFor should switch to the same function. A Linux test narrows the affinity to one CPU, expects 1, then restores the mask and expects CPU_COUNT of the full set.